The cells of Ttablebase's table are reported as drawn shapes that carry only their painted text. A checker therefore cannot tell what each body cell stands for in the running algorithm. The table should let a demo attach a meaning to its data cells, as the other demo tables and graph panels now do.

Today Ttablebase::DrawingShapes walks every row from 0 to Rows-1 and every column from 1 through total_. For each cell it pushes TDrawnShape::CellAt with the layout rect and CellText, and nothing more. The shapes show what is painted but not which algorithm value each one mirrors. TPrimForm, TCentredGrid, TGraphList and TGraphMatrix are getting StandingFor meanings, and this base table should match. I will use a hook like TPrimForm's, an optional CellMeans callback, but taking (row, column) where TPrimForm's takes (column, row). When it is set, I wrap the cell with StandingFor(CellMeans(r, col)).

The meaning applies only for r >= 2. I take rows 0 and 1 to be headings with no algorithm value behind them, though that still needs a look against how Layout and CellText lay out the table. When CellMeans is empty the output must stay exactly as it is now. CellMeans itself probably has to be declared in the header, and each demo built on Ttablebase then needs to set it. A test should check three things: no meaning is attached on rows 0–1, a meaning is attached on rows 2 and up, and the shape count is unchanged.